The fake print service used by the printing tests can be destroyed while work it started is still running. A run the window gives up on keeps its threads, and those threads may still ask the service questions after the test has ended. At that point the test's hooks may call into locals that no longer exist, and a subclass's overrides may touch members that are already gone. The test also reads the "a question hangs now" flag while another thread writes it. The fake should not end until every question and every run it started has finished.

Today the fake's destructor sets `released_`, wakes any hanging question and waits until `inside_` drops to zero. `inside_` only counts the span of an `Inside` object: the part where a request is counted, the test's `onRequest` hook runs, and `serving_` is held. Several things fall outside that span. `jobInfos` calls `jobStates` and then takes `serving_` again to build its answer, so between the two nothing keeps the service alive. A run from `startRun` goes through `platform::systemRun`, whose threads go on asking the service after the window gives up on the run. Nothing in the fake knows about those threads. Its destructor can return while a thread is about to make its next call into freed memory.

The hooks cause a second problem. `onRequest` and `onHang` usually capture the test's locals by reference, such as the window `w` or a clock. By the time the fake's destructor runs, those locals may already be destroyed, yet a late question would still call the hook. A subclass that overrides `create` or `acceptance` and reads its own members has the same issue. The derived part is destroyed before the base destructor gets to wait, so any wait placed in the base is too late for it. The `hanging` flag is a plain `bool` that a question thread sets while the test polls it, which is a data race. Making it a `std::atomic<bool>` is the least invasive fix.

My plan is to split the counting out of `Inside` into a small guard, `Asked`, that only increments and decrements `inside_`. `Inside` then holds an `Asked` followed by the `serving_` lock. Because members are destroyed in reverse order, the lock is released before the count drops. Decrementing the count is then really the last thing a question does to the service. `jobInfos` takes its own `Asked` for its whole body, so the gap between its two locked sections is covered.

For runs, I count them in `runs_` and pass `systemRun` a `shared_ptr<void>` whose deleter decrements `runs_` and notifies. This is better than having the fake track thread handles, because the run already keeps a shared `Writer` alive for as long as its threads live. `systemRun` gains a defaulted `keep` parameter that it stores in the `Writer`. It goes first among the members so it is destroyed last, after the pages and sheets that may still use the service. Existing callers are unaffected because of the default. The header comment should say that `printers` and `counter` must outlive `keep`.

Ending moves into a public `endQuestions`. Under `serving_` it clears `onRequest` and `onHang`, so hooks that may see dead locals run no more. It then releases any hanging question and waits for both `inside_` and `runs_` to reach zero. The destructor calls it, and a subclass whose overrides use its own members calls it from its own destructor. Since the destructor now waits on `this`, copying is deleted, which also requires declaring the default constructor explicitly. The combined restart/rejecting test should be split so the restarted-service case stands alone. The rejecting subclass then probably needs its own test that ends its questions before its members go.

Tests should pin down a few behaviours. A run given up on while a question hangs must leave the test ending cleanly, with no hook firing after the fake is gone. The hang flag must be readable from the test thread without a race, which a sanitizer run would show. A subclassed service must not be called after its own members are destroyed.